The integers stored for choice options such as caption location, alignment, order, palette and mouse behaviour appear as bare numbers in several places: the settings structs, the Options page table and the show's caption placement. These copies can drift apart silently. Each stored value should be named once and used everywhere.

The caption placement code keeps its own count of six locations. A comment above it spells out by text which locations 1..6 mean, and that 0 is "(None)". The settings header says only that location is "0..6; 0 means no caption", and the option table lists the same numbers again. Nothing ties these together, so a reordering in one place would not show up in the others. The settings header is gaining named constants for these values, and the option table is being rewritten to use them. Here I drop the local count and rely on the shared one. The comment on kCaptionLocations should describe its entries as the places of kCaptionTopLeft..kCaptionBottomRight in order. The draw comment should refer to kCaptionNone rather than "location 0".

I keep plain int32_t constants rather than an enum class, because the settings structs are packed int32_t fields that hold these integers directly. The array still has one entry per drawable location, and None still does not draw. How the lookup indexes the array probably needs a look, so that it stays consistent with the shared constants. The tests should pin down three things: each named constant equals its stored integer, each table text resolves to that value, and the location count equals kCaptionBottomRight.